ThreadChan::wait_empty can return false with no deadline and no stop. This happens when a taker empties the channel and wakes the waiter, and a producer puts a new item before the waiter re-checks. Lock-step callers such as replay then treat the false as a stop and quit early. An unstopped, undeadlined wait should return true whenever it actually saw the channel empty.

At present wait_empty decides its result by looking at the channel a second time. After the spin it tests has_item() again. After the parked wait on emptied_ it returns !has_item(). Both waits end when their predicate sees the channel empty, but a put can land between that moment and the final look. The call then reports false even though the wait truly ended on empty. With Clock::time_point::max() and no stop, a caller can only read that false as a stop. The replay loop does exactly that.

I will have both predicates record what they saw, in spun_empty and seen_empty, and return that record. I will not add a fresh check. Holding park_mu_ longer would not help, since a put does not take it. With a stop, seen_empty stays false when items remain, and a true is still honest when the channel was empty. On a time-out, wait_until runs the predicate one last time, so the result matches that look. The replay loop should also retry until a stop is really requested. A test should run put/get in lock-step against a waiter with no deadline and expect zero falses.